Every tracked event frame is built in a freshly allocated string. Once the peer acknowledges it, the frame is dropped and its memory goes back to the heap. Under steady traffic this means one allocation and one free per event on the hot path. Producers should be able to reuse the buffers of acknowledged frames so they stop churning the allocator. Memory held for reuse must stay bounded.

Today track() takes ownership of a frame string and keeps it in pending_ until acknowledge(seq) pops every entry with a seq at or below the acknowledged one. Popping destroys the string, so its buffer is freed. The next event then allocates again. I want acknowledge() to move small, popped frames into a spares_ list instead, clearing each one so its capacity survives. A new spareFrame() hands one back under mutex_, or an empty string when none is left. The caller builds its next frame in that string and passes it to track() as before.

There are two bounds. The list never grows past settings_.capacity, which probably already limits how many frames can be pending. Only frames whose capacity is at most 4096 bytes are kept, so one rare large frame does not pin a big buffer forever. spares_ needs to be declared in the header. Whoever builds frames probably has to switch to spareFrame() as well, and that still needs a look. Tests should cover these cases:
- an acknowledged small frame comes back with its capacity intact and empty contents;
- a large frame is not retained;
- the spare count stops at the capacity;
- an empty pool yields an empty string.